The console-to-stdout echo in this CLI file lives in a local class, so no other command can send console text to stdout the same way. It should be available to other commands too, so every command prints console output identically.

Right now this file defines PrintConsoleLine, which writes each console text followed by a newline to stdout, and a non-copyable RAII class ConsoleToStdout. Its constructor registers that callback with conAddCallback and calls conUpperLevel(48). Its destructor flushes stdout and then removes the callback. Because all of this sits in the file's local scope, other commands can't use it without copying it. I'll move both pieces, unchanged, into a shared cli/ConsoleOutput header with its own source. This file then includes that header and keeps using ConsoleToStdout as it does now.

The moved code has to keep the same order: flush before removing the callback, and the level call after adding it. It also has to keep copy and assignment deleted, since a copy would remove the callback twice. The new source probably needs adding to the build, and the old file may no longer need the includes that only the moved code used, which I still need to check. A test should check that console text written while a ConsoleToStdout is alive reaches stdout one line per message, and that nothing is echoed after it goes out of scope.